Several sources no longer match the project's formatting rules. The continuation lines in the icon loading are one column off, some lines run past the column limit, and the switch statements in the window procedures put simple one-statement cases on several lines where the style wants them on one. Because of this, running the formatter over the tree rewrites these files, which creates noise in every later change. I want these sources, and the tests and other files affected the same way, to come out of the formatter unchanged. Behaviour must stay exactly as it is.

The window code registers two classes, `frmStep1::kWindowClass` and `frmStep1::kContainerClass`. It routes messages through `containerProc`, `handle`, `onNotify` and `onCustomDrawList`. None of that logic is wrong. The problem is only layout. In the `hIcon` and `hIconSm` calls to `LoadImageW`, the continuation arguments sit one column past the opening parenthesis. The `CreateSolidBrush` line for the container background is longer than the column limit. Every short case in the switch statements puts its label on one line and its body on the next.

The formatter configuration probably allows short case labels on a single line and aligns continuation arguments with the opening parenthesis. The current text was written against different settings, or by hand. So the fix is to apply the configured style rather than change the configuration. The rest of the codebase is probably already closer to the current rules. Loosening the rules to fit this one file would pull everything else out of line.

The case-label rule only merges a label with its body when the result is short and simple. `WM_COMMAND` above `WM_NOTIFY`, and `WM_CTLCOLORBTN` above `WM_CTLCOLORSTATIC`, fall through, so each stays on its own line with no body. `WM_SETCURSOR` holds an `if` block, and `WM_QUERYENDSESSION` has an explanatory comment before its return, so both keep their multi-line shape. `CDDS_ITEMPREPAINT` and the notify case that opens a braced block keep their braces. Some cases have two statements, such as calling `onCommand` and then returning 0, or calling `m_controller->Form_Unload()` and then returning 0. Those go onto one line as two statements. That is legal and changes nothing at run time, but I should read each joined line and confirm that no statement moved across a `break` or `return`.

The brush line can't fit in the limit after the `=`, so the call breaks after `CreateSolidBrush(` and its argument moves to an indented line. The `hIconSm` call keeps its argument grouping and only shifts by one column. The `hIcon` call also regroups so the two metric calls share a line, matching `hIconSm`.

Other files need the same treatment, or the formatter will still report them. In the window tests, long `SendMessageW` and `GetObjectW` calls and the colour `EXPECT_EQ`s get wrapped. The tuple loop over dialog answers is re-broken. In the controller tests, the parameterised-suite instantiation, the `cases` table and the pixel table get re-broken. A `ReadAt` in a test stream gets the same fix. The Qt `frmStep1::dropEvent` lambda collapses onto fewer lines. I'll run the formatter across the whole tree rather than editing by hand, so that nothing is missed and nothing is changed that the formatter wouldn't change.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still pass. That includes the window test that checks fonts and the `WM_CTLCOLORSTATIC` brush and text colours, and the controller tests for Enter handling, control pixels and exit during a scan. After the change, running the formatter again should leave every file untouched. If the project has a format check, that check is the thing that guards this from now on.